The virtual run loop and virtual background executor sit under the simulator's sim namespace and directory, next to the simulated Mac. They are general scheduling machinery used by core tests, benchmarks and scripts. Code that only wants deterministic time has to reach into the simulator for them. They should live alongside the other core platform primitives.

This benchmark includes InBackground and ThreadBackgroundExecutor from platform/, and the virtual loop and executor from platform/sim/. In FanOutOnVirtualTime it builds a sim::VirtualRunLoop and a sim::VirtualBackgroundExecutor. Task, Sleep, OneShotEvent, WeakPtr, InBackground and ThreadBackgroundExecutor are moving into platform/core. VirtualRunLoop and VirtualBackgroundExecutor go with them, and they leave the sim namespace for barlo's. Simulator-specific headers split into subdirectories such as presets/, processes/, input/ and accessibility/, while SimMac.h stays put.

Here that means updating the four core includes and dropping the sim:: qualifiers, while QtRunLoop stays under platform/qt. I am not keeping aliases in sim. Every user changes anyway: the tests drop their using sim:: lines, ScriptSession and the fixture header use the unqualified type, and SimMac::virtualRunLoop probably has to return the new type. The compile-failure probe that stops program files from reaching the simulator now has to include SimMac.h directly, because VirtualRunLoop is allowed everywhere. The benchmark should still build and report a ratio near 1 on virtual time.